The exit-record band tests repeat themselves. One loop checks the parking-time bands and a second, nearly identical loop checks the amount bands. A failing case is reported only by a bare number. The time-band test checks amounts only once, as a total in the last band after every case has run.

I want one table of named cases covering both band tables. Each failing case should say which one it was. Every exit should be checked for both the band it counts in and the amount it adds to that band. The entry-fields test should also be shorter while asserting the same thing.

Today there are two near-copies. The parking-minutes test walks pairs of minutes and band over the 주차시간대별 table, always saving 700 won. After each save it checks only `bandOf`. At the very end it asserts that 금액10 holds 3 × 700, for the 1440, 99999 and −1 minute exits. The amount test walks pairs of amount and band over 금액대별 with 45 minutes each. Before every save it zeroes the 건수 columns and the one 금액 column for the expected band. It then checks both the band and that the column equals the amount. The two loops differ only in the table, which input varies, and whether the amount is checked per case. A failure prints just the minutes or the amount.

I'll fold them into one table-driven test. Each row carries a readable name, the table, the minutes, the amount and the expected band. A `SCOPED_TRACE` on the name makes any failure say "1439 minutes" or "5001 won", which reads better than a bare integer. One `ExitRig` serves all rows. Ticket numbers come from a single counter that keeps climbing, so all eleven exits get distinct codes within the same day.

The awkward part is the amounts. The old amount test zeroed the target 금액 column per case. The old time test let amounts pile up and checked a total at the end. I prefer neither. Instead, before each save I read 금액N for the expected band, and afterwards I expect it to have grown by exactly the row's amount. That checks every exit, including the time-band rows, which previously had no per-case amount check. It also tolerates totals left by earlier rows, such as the three time-band exits that all land in band 10. I only reset the 건수 columns, because `bandOf` needs a clean slate to see which single count moved. The "0 won" row only proves nothing was subtracted, since before + 0 is trivially met, but its band assertion still matters.

The table name goes into the UPDATE and SELECT text by concatenation. That is fine here because the names come only from the test's own rows. I convert them with `QString::fromUtf8`, since the literals are Korean. The edges themselves stay exactly as before. For minutes: 0→1, 179→6, 1439→9, 1440→10, 99999→10, −1→10. For won: 0→1, 1000→2, 5001→7, 30000→9, 30001→10. This stays a test of how the exit is counted, not of the edge table itself.

In the entry-fields test, four assertions (row count, 포스코드, 티켓번호, 입차시간) become one. I select `group_concat` of the three fields joined by '|' over 일반권 and expect "1|0001|07:30". This still pins a single row. A second row would add a comma-separated entry, and no row would give an empty result, so both fail the comparison. The check that the stored values win over the transaction's "9999" and "08:00" is kept.

The test still needs to pin a few things. Each exit lands in exactly the expected band of the right table. Each exit adds its own amount to that band's 금액 column. The negative and very large parking times fall into the last band. An existing 일반권 row keeps its entry fields after the exit is saved. Other test files are getting the same kind of compaction, and I should check that they keep their coverage too.